Several places in the code each carry their own copy of a "write the whole buffer to a descriptor" loop. The copies disagree on details such as the return value and how they treat a write that writes nothing. There should be one shared behaviour used everywhere, including by this stderr alert presenter, and tests should be able to substitute the write call.

Right now StderrAlertPresenter::Show uses a private WriteAll in an anonymous namespace. It retries on EINTR, continues after a short write, and stops silently on any error or on a write of zero bytes. The other copies differ. Two return errno, or EIO when no progress is made. One returns a bool. The journal one sets errno to EIO itself. I'm replacing all of them with a single CVWriteAll(fd, data, size, write). It returns 0 or the error number, uses EIO for a write that makes no progress, and sets errno to match. The Show copy is the last one in its file, so I remove the helper and the anonymous namespace along with it.

Show doesn't care about the result. The alert text is lost and nothing else happens. The errno save and restore around the call still matters, now more than before, because CVWriteAll sets errno on failure. I build the prefixed string once so I can pass data() and size(). For tests, the shared helper should cover these cases: a short write that continues, EINTR that repeats, a zero-byte write that gives EIO, and a failure whose errno is returned.